Several front ends that turn XML source into our document model each keep their own private copy of the same small helpers. One counts a node's child elements so a list can be reserved once. One turns empty trimmed text into an absent value. The loop that builds one root part per child element of the root is also copied. In one front end the counting helper is written in a different way from the others. These copies can drift apart and make every front end longer than it needs to be. I want each of them to use one shared definition. Behaviour must not change.

Right now this front end starts with two file-local helpers. child_element_count walks first_child and next_sibling and counts the nodes for which is_element is true. Its comment explains why: reserving once avoids moving every large variant each time the vector reallocates. non_empty returns nullopt for an empty string and the string otherwise. descendant_text uses non_empty on the trimmed text. section, bibliographic_information, abstract_part, description_division, description_part, claims_part and drawings_part all reserve their lists with child_element_count. parse_pap's callback reserves document.parts and then pushes root_part(child) for each child element of the root.

The front end that uses a Path lookup has word-for-word copies of both helpers. The v4 front end has its own element_count, which loops over xml::child_elements and ignores each child. Probably it counts the same thing, but it is a separate definition under a different name. This duplication is what I need to fix. Nothing is broken, but three places now agree only by accident.

I will put child_element_count and non_empty in the shared xml layer, next to child_count. The header will carry the allocation comment, with "160-byte" widened to "large", since the size belongs to whatever variant the caller holds. I will also add a header template, append_root_parts. It takes the root, the document and a converter, reserves parts to match the child element count, and pushes one converted part per child element in document order. A template fits better than a std::function parameter. This front end passes root_part as a plain function, and the v4 front end's root_part takes an extra family argument, so it will probably pass a lambda. A template handles both without type erasure. I considered keeping parse_pap's loop inline and only sharing the counter. But the reserve-and-push pair is exactly the pattern that drifts, so it belongs in one place.

After that, every call site in this file just qualifies the name with xml::. descendant_text calls xml::non_empty, and parse_pap's lambda becomes a single call to xml::append_root_parts with root_part. The Path-based front end gets the same call-site edits, and in the v4 front end element_count gives way to xml::child_element_count. The header comment for append_root_parts should say that non-element children leave no trace. That matches the current loop, which only visits child_elements.

The main edge case is whether the shared counter matches the copy it replaces. It counts exactly the children for which is_element holds. xml::child_elements, used by the loops, should yield the same set. Otherwise the reserve is only a hint and still cannot cause wrong output. I still need to check that v4's old element_count, which counted through child_elements, agrees with the is_element test for every node kind. If it does not, only the capacity changes, not the contents. non_empty tests only for an empty string, and trimming still happens in trimmed_text first, so whitespace-only text still becomes absent.

Tests should show that parsed output is unchanged. A root with comments, processing instructions and whitespace text between its parts should produce one root part per element, in order. Empty or whitespace-only descendant text should come back absent from descendant_text. A direct unit test of xml::child_element_count on mixed content would pin the count itself.